When a program cannot be split because the tape is too short to hold the program's start, its first move and the closing frames, the refusal comes too late. The splitter first asks where the second part should go and only then finds out that no cut is possible. The user answers a question that leads nowhere. The refusal should come right after the tape length is settled, before any name for the second part is asked for or anything is written. It should still report the smallest usable length, as it does now.

Today SplitFile checks whether the file already fits under workingLimit_ and, if not, goes straight to AskSecondPart. Only later, inside the cutting path, is the tape discovered to be too short for even one move, and TooShort produces the refusal. The refusal text is right; it just comes after a needless dialog. The test that guards this should be tightened to say so. With the limits -200, 0 and 41 on a three-line program, only the limit's question and dialog plus the refusal should be shown, three dialogs in all, and the queued second-part name should stay unused.

I want the check before the question, without having to cut. TapeCopy already knows how many bytes lie through the first motion, so I can run a copy of the whole program into two LineWriters over a sink that discards everything, with a LONG_MAX limit so nothing stops early, and read BytesThroughFirstMotion. If that count is non-negative and within workingLimit_, the tape is fine and I go on. Otherwise I hand the count, including -1 when the program has no move at all, to the existing TooShort, so the message and the smallest length stay as they are. Since no second name exists yet, I pass the program's own path there, so any trial scratch files go beside the program. Reading errors get reported with kCutFailed and become kFailed. I map kTooShort, kBrakingFailed and anything else to the matching SplitOutcome.

I run the check only when tapes_ holds one entry, which I take to be the first cut. That still needs a look if later tapes can hit the same condition. This precheck does not catch a tape that the correction step pushes over the limit. That case is still found when the cut is made, and I note this beside the new function rather than trying to redo the correction here.